Choosing or removing a unit cell runs its own copy of the image search, separate from the general search that the other selection modes use. The two can drift apart in how far they look, which operators they try and how they decide what is inside, so the same structure can give different answers. I want the unit cell commands to use the shared search and report its refusals. A refused press must leave the structure exactly as it was. Each result should carry its own message, and the bond-instruction refusal should say how many instructions are already given.

Today this file carries a complete search of its own. searchUnitCell walks the origin run from ar(1) to ar(2). For each centre, searchAroundCentre tries every operator up to the smaller of nsym and 99. It tries lattice translations up to four cells either way, narrowed per axis by translationsFor, and keeps the images that insideCell finds within half a cell of the centre. pressUnitCell puts a temporary centre atom into the model, points the runs at it and calls this search. It then writes the results into the model directly and hands back a bare CellPressStatus, which describe() later turns into text.

The trouble is that all of this duplicates the general search, which already knows how to run "Choose Unit Cell" and "Remove Unit Cell" from the mode word. Two copies of the image loops will not stay in step. Any fix to the reach, the operator limit or the cell test in one place has to be repeated in the other. So the plan is to drop the private loops and call search(draft, out). The mode word goes into quest just for that call. The constants reach and lastCodedOperator, the helpers translationsFor, insideCell and searchAroundCentre, and searchUnitCell all go away. halfCell stays, because the origin atom still sits half a cell below the centre.

Putting the mode word into quest has a catch: quest is shared. Another window may hold its own value there, such as an instruction number from the bond list window. So I save the word and restore it right after the search. I also change cellModeOf to take the Model and ask modeIs, so the case-blind comparison lives in one place. The test should build a Model per case, including a quest of "3", and check that it gives no mode.

The shared search can fail in ways the old loop never did. Any status other than done or listFull is a refusal, and its text comes from searchMessage. Since the centre atom and the runs are already written by then, I do all the work on a copy, draft, and move it into m only at the end. Otherwise a refusal would leave a stray atom and altered runs behind. A full list is not a refusal: the search kept what fit, and the corner stores can add to the same refused flag, so one list-full message covers both.

The return value becomes CellPress, a status paired with its message. The early refusals all collapse into one refused status, each with its own wording, and describe() disappears. The empty-input and bad-input texts stay as they are. The instruction-limit text changes to report nc against maxBondInstructions and ends with "Nothing was selected." The missing-centre case also sets a third field on the result. Callers that compared the bare status now have to read .status, and the test helper press needs the same change. Any UI code that called describe() will need a look.

Tests should pin each refusal's exact message, covering both the blank and the malformed centre text. They should also check that a refusal changes nothing: natom, nc, ar(1) and latom keep their earlier values. A successful press with an origin should still report done and add the origin atom, its corners and the edges. The existing unit cell search tests, and the new neighbour tests for the shared search, guard the selection itself.